Windows seem to reach their neighbours through one shared, current set of windows. If a second set is started beside the first, its login, start screen and agenda may open or reveal the first set's windows. Each window should work only with the set that created it, so independent sets can run side by side.

As far as I can tell, windows probably find each other through one current set of windows rather than through the set that built them. That is fine while only one set exists, but tests and anything else that starts a second set would have its login show the wrong start screen, and closing its agenda would bring back the wrong one. I could make the current set swappable, but both sets are alive and visible at once, so a single switch cannot be right for both. Each window should keep the set that created it and ask that set for its neighbours. Per-set services such as the card notifier the agenda listens to should follow the same rule. Every place that looks up the current set still needs a look.

The test should start a second set next to the test world and get its login, checking that it is a different window from the world's login. Typing the password into that login and confirming must show the second set's start screen, which must be a different window from the world's, while the world's start screen stays hidden. From there, opening the agenda and closing it must bring back the second set's start screen, not the world's. The world's login should still be visible at the end.